When a wallpaper is set from a local file, the success and failure notices are worked out from a bare success flag plus an optional message. A newer request that supersedes this one is recognised only by checking whether that message equals the localized "cancelled" text. That check is fragile and breaks if the wording changes. A set that is still waiting on a download is not clearly reported as a success either. The notice should reflect what actually happened: success, a failure with its message, or a silent cancel. The caller's completion should still fire only while its context object is alive.

Today setAsWallpaper shows the "please wait" notice and calls setLocalFileAsWallpaper with a callback that takes (bool success, std::optional<QString> message). Because that callback could come from any thread, even before the call returns, it hops through the Scheduler onto the main thread. There it hides the notice and shows success or an error. It tells a cancel apart only by comparing the message with the localized "cancelled" string. It then calls finished(success) when there is no context or the guarded context still exists. That string comparison is the weak point. A cancel and a failure look the same apart from the text, so any change to the translation turns a cancel into an error notice.

The engine now finishes requests with a Result that has an explicit outcome of set, waitingForDownload, cancelled or failed, plus an optional message. I'll switch on that outcome. Both set and waitingForDownload show wallpaper_set_success. A cancel shows nothing, because the newer request reports for itself. A failure shows the message, or wallpaper_set_failed when the message is missing or empty. The comment in the engine's call path probably needs a look to confirm the engine answers once, on the main thread, in a later turn. If it does, the Scheduler hop and its include can go. The notices can still be destroyed before the answer arrives, so I'll hold them in a QPointer and skip the notices if it is null. The finished callback still runs either way, still with the same context guard, now with result.succeeded().

Tests should check four things. A cancel produces no error notice whatever the localized text says. A failure with an empty message falls back to wallpaper_set_failed. finished is not called after the context object is destroyed. Nothing crashes when the notification manager dies first.